The 三率 (three-rate) page shows only the 班/名, 人/次 and 名次 columns when no scores have been imported yet. It should list the grade's subjects just as it does after a full load, so the page's layout does not depend on whether scores exist.

Today the test pins the empty three-rate grid's header to exactly 班/名, 人/次, 名次. The subject columns come only from what the loaded view reports. In the grade fixture test, the full view used to stop at the first subject that nobody has a score in. That behaviour is changing: every score column is now shown in the table's order, including one that holds nothing, such as 英语 there. So an empty grade should show its subjects too. The three-rate page probably builds its columns from that same subject list, so it needs no separate rule for the empty case.

The test should keep checking the "尚无成绩数据" notice and the single row. For the header, it should check the total size, three fixed columns plus four per subject (3 * 4 + 3, which means three subjects in this fixture). It should also check the leading columns exactly: the fixed three followed by 语优, 语及, 语差. That pins both the order and the naming without spelling out every subject's columns.